A client running in a multithreaded apartment cannot use the control's dual _Tallux interface. The control is apartment-threaded, so such a client only reaches it through a proxy that the standard marshaler builds from the registered type library, and that proxy is not available with the registration we write today. Registration should let a client in any apartment call _Tallux, including the by-reference drawing calls. Unregistering one architecture must not take away what the other still uses, and it should leave no type-library keys of its own behind in either registry view.

Today registerTypeLibrary loads the library from the DLL with REGKIND_NONE and hands it to RegisterTypeLib, with the DLL's folder as the help directory. The system then enters TypeLib\{libid}\major.minor under the library's own locale, with one platform subkey for this architecture, plus the Interface keys. unregisterServer and the failure path of registerServer call UnRegisterTypeLib with the library's lcid and thisSysKind. unregisterServer treats TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED as success.

The cause is the locale. The standard marshaler looks the library up under the neutral locale "0", and we only register it under the library's lcid. So a client in a multithreaded apartment that asks the control for _Tallux gets no proxy, and the cross-apartment call fails. I will keep RegisterTypeLib for the real work, because it writes the interface keys and platform entries properly. Afterwards I copy the platform entry to locale "0", pointing at the same DLL. I do that in each registry view (KEY_WOW64_64KEY and KEY_WOW64_32KEY) where the system has entered the lcid entry, because the system writes both views for marshaling from either architecture. On a 32-bit system the flags are ignored, so both passes hit the one view.

Once I add keys myself, UnRegisterTypeLib is the wrong tool for removal. It knows nothing of the "0" entry, and it takes one view, so I cannot rely on it to clean both. I will remove this architecture's platform subkey ("win64" or "win32") under both locales in both views. A locale key with no subkeys left goes too. The version key goes only if nothing remains under it except FLAGS and HELPDIR, and after it the {libid} key if that is empty. The Interface keys of _Tallux and the dispinterface go only in that same case, because the other architecture's proxy still needs them while its entry stays. Deleting a key that is absent counts as success. That makes the old TYPE_E_LIBNOTREGISTERED mapping unnecessary, so unregisterServer can return the result directly. I stop passing a help folder as well: the library has no help file, and a folder entered by one architecture would be left behind when the other unregisters last.

To hold this I need registry helpers that take a view: exists, an enumeration that asks whether a key has subkeys other than some named ones, setting a default value, and deleting a tree. I gather them with the root key into a small scope type, so registeredInOtherView and the Classes wrapper take the root instead of hard-coding HKEY_LOCAL_MACHINE. Both entry points still pass HKLM. If adding the neutral entry fails during registration, the rollback removes the type library with the same routine, alongside takeBack.

Edge cases: the enumeration uses a 256-character name buffer. A key that cannot be opened counts as having no subkeys, and deleting it then succeeds only if it is absent; any other failure to open it is noted. If the library's lcid were itself 0, both locales would name the same key, which the code tolerates. Removal notes only the first failure and keeps going, so one locked key does not stop the rest of the cleanup.

The test client gains an "mta" mode that initializes COM multithreaded and creates the control by CLSID. It must pin down that QueryInterface for _Tallux succeeds through the proxy, that put_SupBarType(14) reads back 14, and that a BarCODE39 call with by-reference arguments crosses apartments and reports its outcome. Worth checking too: after one architecture unregisters, the other's mta run still works, and once both unregister, no TypeLib or Interface keys of ours remain in either view.